The DOS-output print dialog has no captured picture, so nobody can see what it looks like without running the app by hand. We want the screenshot script to produce an image of this dialog with a printer already selected, for review and documentation.

The test class already drives TFDosCikti through fixtures such as PrintFixture and plainOutput, checking button enablement during printing, but nothing ever shows the form and saves an image. The screenshot script probably runs the test binaries under a real X server, and it expects images under a screenshots directory beneath OSTREL_BINARY_DIR. So the simplest fit is another test slot here that reuses the existing fixture rather than a separate tool. The slot creates that directory, selects "file:out/ab.prn" through SelectPrinter, shows the form, waits until the window is exposed plus a short delay so the layout settles, grabs it, and saves print-dos-printer.png.

Edge cases: under an offscreen platform the grab may be blank or the exposure wait may fail. I assert on SelectPrinter, on the exposure wait, and that the image is not null and saves, so failures are visible. I also compare PCB->currentText() with the chosen printer, so the test confirms the selection really was applied.